When the desktop program is ended by a signal, such as a logout or a kill, it does not end the way Datei > Beenden does. Unsaved changes to the sensor configuration are simply lost, because nobody is there to answer the save question. It should end cleanly, with settings and recent files written. The changes should be kept, and the next start should offer to restore them.

Today InitInstance opens the command-line file or a new document. It then posts the opening of the most recent configuration. Nothing handles end signals, so a session end skips all of this. The string table in this file has no text for offering a kept configuration at start. I add entry 651 next to 650, matching the kOfferRecovery id. The text names the file through %1 and ends with "\nWiederherstellen?" so the test can check both parts. The text is German to match the rest of the table.

The rest happens elsewhere. A signal ends the session through EndSession, which writes a recovery copy instead of asking. OfferRecoveryCopy runs first at start and replaces the normal file opening when the user accepts. The test should pin down several things. Every signal in kSignals is handled rather than left at its default. The settings are written and the file on disk stays unchanged. Accepting restores the modified state and declining does not. The copy is offered only once.